When an editing action moves a row, or puts one back, into a folder that is collapsed, the row becomes current but stays hidden inside the closed folder. The row the user just acted on should show up: its enclosing folders should open and the view should scroll to it.

Right now the host.select callback handed to EditingPart only calls tree_->setCurrentIndex(index). That makes the row current in the selection model, but QTreeView does not open collapsed ancestors on its own, and it does not reliably bring the row into view either. So after a move into a folder that is closed, or an undo that restores a row into one, the focus lands on something invisible. I am fixing it in the callback rather than in each editing operation, because every operation already selects through host.select, and that one place covers moves, restores and whatever else uses it.

Before setting the current index, I walk up from index.parent() through valid ancestors and expand each one; a top-level row has an invalid parent, so it needs nothing. After that I call scrollTo so the row is on screen. A test should pin down that selecting a row nested two folders deep in collapsed folders leaves both folders expanded, with the row current and visible.